The report page's data.js holds only the colour-coded tree, so it cannot show how many items a report holds or how many of them are warnings and errors. The CLI's --json output does give these figures. data.js should carry the same counts, under the same names the CLI uses: the report's items, its warning items and error items, and the Summary's Alarm and Error. Then the page and the CLI agree.

Today CXml2Json::ReadReport walks Report/pLevel and builds the three-level tree, and ToJsFile writes "var data = " and the styled JSON atomically. No counts are kept. Counting by ErrorType is now in the report code, in CountReportItems, which takes the Report element. I'll call it on report.child("Report") and keep the result in a Json::Value member. That member is null until a report is read, so ToJsFile on an unread converter still writes only the data line. I'll store the Summary's Alarm and Error beside the item counts, defaulting to 0 when absent. They measure different things: converted parts by worst finding, not items. Keeping both under the CLI's names (items, warning_items, error_items, summary_warnings, summary_errors) avoids conflating them. I'm not deriving the counts from the tree I build, because a parent takes its worst child's colour and the two headers are not items. Reusing the shared counter keeps the page and the CLI consistent.

The counts line goes after the tree as a compact one-line "var counts = {...}\n". jsoncpp sorts the keys, so the order is alphabetical and a byte-exact test can pin it. The existing exact-file test must now expect a zero counts line. A new test should feed a small report with headers, warnings and errors, and check both the item counts and the Summary values. The header comments in xml2json.h need updating too.